Translated count strings come out wrong in languages that have plural forms. For example, the clean button and confirm title put the item count in with a plain placeholder, so an English build can only show "1 items". Every count should read correctly for its number in every supported language.

Right now buttonTitle and confirmTitle put the count into the source string with an ordinary %1 arg call. Because of that, the translator gets one fixed string and cannot give different wording for one versus many. Qt's answer is the %n form: you pass the count as the third argument to tr, and the lookup picks the plural variant. So the count becomes %n, and the byte total shifts down to %1 so it still fills through arg, which is the only positional placeholder left. Translators will need to redo these entries in the .ts files, because the source strings change.

The same fix has to be made in the other screens that show counts. That covers the dev map, the holding sheet, the status panel and the uninstall texts. Where one string holds two counts, I split it into separate plural strings and join them with a template such as "%1，%2", "%1 · %2" or "%1 %2", since tr takes only a single %n. The count is a size(), so I cast it to qint64 to match the tr overload. A test should check that the English translation gives singular wording for a count of 1 and plural wording for larger counts, and that the byte text still lands in the right place.